Our test sources are formatted inconsistently. Indent width, brace placement, include order and line length vary from file to file, and one ASSERT_EQ line in the calibration window report test runs past the line limit. Bring the test files into one uniform style so that diffs stay readable and reviews don't trip over layout noise.

Across the tests, the style drifts. Some files indent by two spaces, some put opening braces on their own line, and some write short one-statement functions on a single line. In this file, the ASSERT_EQ that compares CCorvexaDlgTestPeer::Assistant(h.Dlg()).LastReportPath() with pdf also streams h.Boxes()[2].message as its failure text, all on one long line. I wrap it so the streamed message goes onto a continuation line indented under the assertion. That matches the way the language test breaks its long EXPECT_TRUE on actionGeometry.

This is layout only. The assertion, its operands and the diagnostic text stay exactly as they are, so the test's behaviour must not change. I am not rewording or restructuring anything here. Reflowing by hand is possible, but running the project's formatter over all test sources keeps each file consistent, including the include order and the kCommonControls wrapping. The check is simply that the tests still build and pass with identical results.